On a fresh account with no desktop folder, the "Local Folder" setting defaults to the desktop path, and that folder does not exist. Output would then go nowhere usable. The default should fall back to the user's videos folder when there is no desktop, and to the home folder when neither exists.

Today DefaultOf returns DesktopFolder() for the "Local Folder" key, and the header comment says the table's empty default means the desktop. DesktopFolder only normalises the path to end with "/". It never checks that the folder exists, so a new account without a Desktop directory gets a default that points at nothing. I will declare a separate function, DefaultOutputFolder, and leave DesktopFolder as it is, because DesktopFolder may have other callers that really want the desktop path. The new function tries three places in order: the desktop if it is a real directory, then the writable movies location if that is a directory, then the home path. Each result ends with "/". DefaultOf for "Local Folder" should use it, and the comments on SettingKey and DefaultOf need to name it.

The tests that compare the stored or displayed default against DesktopFolder() should compare against the new function instead. One new test should point HOME at an empty temporary directory and check each step. With nothing there, the default is home with a trailing slash. After creating Videos, it is the Videos folder. After creating Desktop, it is the desktop and equals DesktopFolder(). The test should restore HOME at the end.